The message check in the colour-text tests knows only two wordings: "Не удалось распознать цвет: «…»" and "Прозрачность не поддерживается: «…»". Failures can now also read "Ошибка в цвете «…»: " followed by a reason. These fault messages need the same guarantees as the others: the user's text is quoted, cut to 40 characters, and free of control or line-separator characters. An unclosed quote should be reported separately from an overlong one.

Today CheckMessage loops over two prefixes. For a matching message it assumes the quote closes on the very last character, takes the quoted length as the message size minus the prefix minus one, and fails with a single "not cut to 40 characters" report if the message does not end in "»" or the quote runs past 40. That is wrong for the fault form, where "»: " and a reason come after the quote. I pair each prefix with the string that closes its quote. The two old forms keep "»" at the very end. The fault form closes at the last "»: ". I search from the right because the quoted text itself may contain that pair, while the reason, by the wording's design, does not; I state that assumption in a comment.

If "»: " is missing, lastIndexOf gives -1. That lands below the prefix length, so I fold it into the length failure instead of letting a negative size slip through. For the single-character forms I add an explicit "not closed" failure, separate from the 40-character check, so a report names the real fault. The per-character check for control and line-separator characters stays as it is. A test should feed overlong and control-laden text that produces a fault message and confirm it is cut and clean.